Marking every satellite of a site as tracked and fixed today takes one call per satellite, and each call repeats the same lookups. The conversion of site ionosphere items marks many satellites per site. It needs a single call per site, taking per-system slot masks, that leaves the set exactly as the per-satellite calls would.

The header already offers KXTrackFixAddSatFixed, which marks one site's satellite on its first `frequencies` frequencies in one lookup. A caller that walks per-system slot masks still has to loop over every bit and repeat the site lookup for each satellite. I am adding a declaration that takes one mask per system and `frequencies`. It visits systems in order and slots in ascending order, so the resulting marks and counters match what the separate calls would produce. On failure it returns the first error, but it keeps marking the remaining satellites, just as a loop that ignores errors would. I keep the order fixed and documented because counters saturate and network entries are created lazily, so a different order could probably change the outcome near those limits.

A test should compare one masks call against one call per satellite. It should cover marks from this epoch and an earlier one, counters near their limits, a site beyond the set, slots a system lacks, and frequencies from zero up to more than any system has.